When the power-levels window opens, it fills its two scroll bars from the image's stored low and high levels, and that display by itself should not change which level the image records as "under adjustment". Only real movement should: when the radio's own levels then move a bar, the recorded level should be the last bar that moved. If neither bar moves, the stored value must be left as it was.

The power window probably treats any change to a scroll bar as the user moving it. So setting the bars from image 63 bytes 0 and 1 when the window opens likely rewrites byte 2 as if someone had touched them. The value sent back to the radio in block 63 then reflects the drawing order, not the last real movement. The rest of the work points the same way: the forms are moving to show-only setters, and the test teardown now fails if a window wrote to the document while drawing. I want the power window to follow the same rule. Filling the bars is drawing. A bar moved by the radio's incoming levels is movement.

The test needs to cover each combination. In the first case both bars change (image 255/255, radio 80/200), and byte 2 should end as 1, the high bar. In the second only the high bar changes (80/255), giving 1. In the third only the low bar changes (255/200), giving 0. In the last neither changes (80/200), so the seeded 7 must survive. The test should also check that byte 2 is still 7 right after the window opens. Then it waits until the link is in its data phase and not busy, and checks the last frame's byte at offset 5 + 2.